Edit locking does not work on Windows. The lock on a document is held through an open handle on the file itself. On Windows, no file can be renamed over one that is open, so the rename that finishes an edit cannot replace a document we are holding. The lock should take a document's path rather than an open file, and behave the same on every platform. It should wait or not on request. It should report "another process holds it" separately from real failures. It should stay with the name after an edit replaces the file.

The platform layer has two pieces today. OpenForReading opens the document read-only with O_CLOEXEC. LockFile takes an exclusive flock on that descriptor, retrying on EINTR. When not waiting, it answers EWOULDBLOCK with false and an empty reason. EditLock keeps the resulting FileHandle. According to its comment, it takes the lock again until the name still leads to the locked file, because a finished edit renames a new file over the name. The lock is therefore tied to an open handle on the document, and Windows cannot work that way.

I will replace the pair with a path-based LockForEdit that returns an opaque EditLockHandle, plus UnlockEdit. Each platform then chooses its own mechanism. Windows can use a session-wide named mutex keyed by the full path, holding no handle on the file. POSIX keeps flock rather than fcntl, because a process loses its fcntl locks when it closes any other descriptor of the same file, and reading the document does exactly that. The "is it still the named file" retry moves into the POSIX code. After locking, I compare the dev and ino from fstat on the descriptor with those from stat on the path. If they differ, I close the descriptor and start again. "Busy" becomes an explicit out-parameter instead of an empty reason, which was easy to misread.

A few details need care. close can overwrite errno, so I save it first and restore it before building the reason. busy is set only for EWOULDBLOCK without wait. If flock succeeds but stat fails because the file has vanished, the loop runs again and the next open fails with a proper reason. kNoEditLock is -1, which matches a failed fd, and UnlockEdit ignores it.

The header needs the new declarations and the removal of the old ones. EditLock stores lock_ and calls the new functions. How its constructor calls `waiting` once still needs a look. Tests should cover three things: a second non-waiting attempt reports busy with the lock refused, a lock taken after a rename over the name follows the new file, and a missing file fails with busy false and a reason.